Every launcher tree menu action goes through one entry point that takes a bare integer id. The same number means different things depending on whether a row or a team header was hit. For example, 1 deletes an icon on a row but adds a team on a header, and 6 edits a site on a row but adds a site on a header. The tests repeat these magic numbers, which makes misreadings easy.

Row actions and team actions should each be named and separate. A test should also pin down exactly which menu a right click offers in each case, and that picking an entry acts on the right target.

Today `rightClickTree` builds one of three menus depending on the hit. A row inside a team gets the row menu. A team header gets the team menu. The empty area gets only "添加分组". A row with no team gets no menu at all. Whichever id is picked is then handed to `runTreeMenu`, which checks `team` and `item` again to work out which of its switches applies. The ids overlap across the two menus, and the team menu gives "添加网址" id 6 while the row menu gives the same words id 5. So the meaning of a number depends on a context that is recomputed far from where the menu was built. The tests call `runTreeMenu(..., 2)` or `(..., 6)` and need a comment to say what that means.

My plan is to split dispatch in two, one entry point for a row and one for a team, each taking its own enum. The row entries are delete, up, down, to-desktop, add-site and edit-site. The team entries are add, rename, delete, up, down and add-site. I will keep the numeric values the old menus used, so the menu ids stay the same.

The team entry point no longer takes an item, because the team menu never acts on one. Team 0 stands for the empty area. `rightClickTree` then calls the matching function straight from the branch that built the menu, and the second check of team and item goes away.

I considered keeping a single function with one enum spanning both menus. I prefer two functions. The row menu and the team menu really are different things, and with two typed signatures the compiler rejects a row entry passed to a team action. The move logic, which swaps in the tree, writes the store, and undoes the tree swap if the store refuses, can move into small helpers for rows and for teams. That keeps the switches short.

The existing tests need mechanical updates to the new calls. In the up/down/delete test, the group-up, group-delete and add-group calls become team calls. In the read-only store test, the delete and move-down cases become row calls with named entries. In the site editor test, id 6 becomes the edit-site row entry. The behaviour they check should not change.

I also want a new test of what a right click actually offers. It covers a desktop row, a site row, a desktop team header, a site team header, the empty area, and a row with item set but team 0. For each case it should list the menu's entries in order. The desktop row ends with "放到桌面". A site row starts with "添加网址" and "修改网址" and then has the row moves. A site header has "添加网址" right after "添加分组". The empty area offers "添加分组" alone. The team-less row offers nothing.

The test needs a helper that waits for the next menu, records its texts and optionally picks one. When no menu appears, its pending timer has to be deleted, so it does not fire into a later case. A `QPointer` to the timer handles that, since the timer may already be gone. The test should finish by picking "下移图标" on a row and "上移分组" on a header. That shows a pick goes through to the tree order and the stored team order.